The block-keeping JPEG write always reads blocks in its default way, keeping the original bits where it can. A caller cannot ask it to code every block again. Callers need that choice, while every existing call keeps behaving as it does today.

Today `WriteKeepingBlocks` opens a `JpegBlockEditor` on the input, works out the stored rectangle under the watermark, and calls `editor.ReadBlocks(stored)` with no say in how the blocks are read. It then repaints and writes, answering KeptBits or KeptBlocks, or nothing so the whole-photo path decides. There is no way to make it code every block again. I am adding a trailing parameter of type `JpegBlockEditor::Reading` and passing it straight into `ReadBlocks`. I give it a default of `Reading::KeepingBits`, after `guard`, so existing callers compile and behave as now. This probably matches what `ReadBlocks` already does when given no reading, but I still need to check that.

The header now has to include "encode/jpeg_block_edit.h", because the default argument names the enum. The definition's signature has to match. I also need to check whether the WritePath answer should change when every block is coded again. Tests should pin down that the default call gives output identical to today's, and that passing the other reading reaches `ReadBlocks`.